Some source lines in the window tests run past the project's line-length limit. One is the markup string for the 'shown' editor in the window-picture test, and another is the "saved to a file" lambda in that test. A header declaration has the same problem. They should be wrapped to fit the limit so the code reads consistently and the formatter leaves them alone. Nothing should change in behaviour.

In APictureOfTheWindowShowsTheTextOfItsEditors, the 'shown' Edit element sits on one long wide-string literal. The 'hidden' Edit right below it is already split across two adjacent literals before its bkcolor attribute. The "saved to a file" lambda also puts the whole SaveWindowPicture ternary, with its LoadImageFile and empty platform::Bitmap branches, on a single line. Both lines are probably over the column limit the formatter enforces. The same width problem appears in the DownloadSmallFile declaration elsewhere, so this is a formatting sweep rather than a fix.

I split the 'shown' markup at bkcolor, the same way the 'hidden' entry is split. Adjacent wide literals concatenate, so the markup string stays identical. I break the ternary before its colon and align it under the question mark, which leaves the logic untouched. The only thing to watch is that no space or quote gets lost at the literal boundary. The existing test already covers this, because the window must still parse and show the 'shown' editor's text in every way of taking a picture.